When a test attaches a player to each launcher it starts, every player numbers its captures from one. The later player then overwrites the screenshots and page text that an earlier one saved into the same folder. Every capture should be kept, numbered on after whatever the folder already holds.

Right now `Player::capture` increments the member `captures_` and builds the file names from it. The number is zero-padded below 10, and each capture writes "-screen.png" and "-page.txt". The counter belongs to one player, so two players writing into the same folder both begin at 01 and the second overwrites the first. I could share the counter between players or key it by folder. Asking the folder itself is simpler and also holds up across separate player objects. So I'll count up from 1 and take the first prefix whose page-text file doesn't exist yet. The page text is written for every capture, so that file is the right one to test. `captures_` still gets incremented, and I need to check whether anything else reads it.

There are edge cases. `fs::exists` takes the ignored error_code, so an error reads as "does not exist" and the loop stops at that number. Past 9 there is no padding, so names run 09, 10 and so on, the same as the current scheme. A test should create two players pointed at the same folder, capture with each, and check that 01 and 02 both survive with their own reasons.